Loading a detached NRRD header (an .nhdr with a "data file" field) can pair the header of one folder with the data file of another. This happens when a folder on the header's path is swapped while the load runs, for example when a symlink is repointed between two complete image folders. The result is an image whose header comes from one folder and whose pixels come from the other, or a load that fails. A load should always take the header and its data file from the same folder, whichever one the header was read from. It must stay correct while such swaps go on.

Today the checked NRRD read opens the header with `OpenForReading(path)`. When the header names a data file, `OpenDataFile` later opens `DataFileOf(path, *name)`, a path rebuilt from the header's path string. The two opens walk the path separately, so if a directory on it is swapped in between (say `image` is repointed from `a` to `b`), the header comes from `a` and the data file from `b`. With images of different sizes, that gives a size or read error or mismatched pixels.

My fix is to resolve the header's folder once. I split `path` at the last '/' and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I open the header relative to that descriptor, and then open the data file name relative to the same descriptor. `OpenForReading` gains an `at` argument that defaults to `AT_FDCWD` and uses `openat`, so its other callers keep their behaviour. `OpenDataFile` takes the folder descriptor and the raw name, and keeps `dataPath` only for the wording of its refusal. Another option is to canonicalise the path first and then build the data path from the result. That still walks the path twice and does not close the gap. A descriptor for the folder is the one thing that cannot change under me, and `OpenForReading` is already where the header and its data file are opened.

Edge cases: a path with no slash uses "." as its folder. A path that ends in '/' leaves an empty file name, which I map to "." so the regular-file check rejects it as before. The same mapping applies to an empty data file name. An absolute data file name still works, because `openat` ignores the folder for absolute paths. If the folder itself fails to open, `checked.file` stays unopened, and the existing error branch reports it from `errno`. I still need to check that a default `NrrdDescriptor` reports a negative `Get()`. The folder descriptor has to stay open until the data file is opened, so it lives in the same scope through the data-file step.

The test should set up two folders whose headers differ in size and in pixels, with a symlink that another thread keeps swapping atomically (symlink, then rename). It loads through the link for a while and checks that every result matches exactly one of the two images, that no load throws, and that both folders were actually seen. The last check ensures the swapping really overlapped with the loads.